The joypad's buttons sometimes can never be pressed. When the host's keyboard shows up after init has started, init waits a while and then gives up for good, so typed digits are never relayed. The joypad should respond to digits whenever the keyboard appears, however late.

Right now start_joypad opens the keyboard itself before making the joypad. open_keyboard scans /dev/input up to 50 times with a 100 ms pause between scans and returns -1 if no suitable device turns up. In that case init prints "no keyboard", still creates the joypad, and never forks the relay. The kernel can register the keyboard's event device after the first process is already running, so a slow probe leaves the joypad with no relay. Making the retry window longer only moves the point where it fails. Init also cannot block while it waits, because it has to go on to prepare.

So I'll have the forked child do the waiting. relay_keys takes only the joypad and opens the keyboard itself. open_keyboard becomes static and loops until it finds a device, and once relay_keys has one it prints a line saying the buttons follow the digits. start_joypad no longer opens, checks or closes a keyboard descriptor. That also means the parent no longer holds a keyboard fd it would otherwise have to close. The declaration in the shared header and any other callers of the old two-argument relay_keys probably need to change too. A test should bring the keyboard up late, well after 5 seconds, and check that digits still press the joypad's buttons. It should also check that init reaches prepare without waiting for the keyboard.